The bill-of-materials table placement (mode 1) has no dialog and fails with a not-supported error. Users need to be able to open it, edit the rows, and generate a table, just as the table-data dialog (mode 2) already allows. The new dialog needs the application folder, for example to default its data path. That folder lookup now lives privately inside the table-data dialog's file, and it should be one shared helper so both dialogs and tests resolve the same location.

In the table-data dialog's source, an anonymous-namespace ProgramFolder() calls GetModuleFileNameA into a 1024-byte buffer. It cuts the path at the last backslash or forward slash and keeps the trailing separator, and it returns an empty string if there is no separator. The constructor uses it to build scratchPath_ as the folder plus "qxwtmp.dbf". The new bill-of-materials dialog, and its test that expects the data path to be the program folder plus "temp.tyb", need the same answer. Copying the function a second time would let the two copies drift apart, so I am moving it to a host header, ProgramFolder.h, as GetProgramFolder().

In this file I include the new header, delete the local helper, and change the scratch path to call GetProgramFolder(). StructurePathOf stays where it is. The shared version must keep the same behaviour: trailing separator, both slash styles, and an empty result when there is no separator. Otherwise scratch files would quietly land in a different place. The place-table command also has to construct and run the new dialog for mode 1 instead of throwing. The test should pin GetProgramFolder() against the path the dialog reports. It is also worth checking that the table-data dialog's scratch path is unchanged.